Every scanner and analyzer driver, including the test doubles, repeats the same one-line Open override that just forwards to OpenOrThrowWhy. The throwing Open should come from one shared place, so drivers that report a reason through TryOpen stay consistent and no longer need that boilerplate.

Right now each device class, here ScriptedScanner and ScriptedAnalyzer and many drivers elsewhere (NullScanner, TarnelV1, DobotMagician, the SignalHound and SCPI analyzers), defines `bool Open() override { return OpenOrThrowWhy(); }` next to its own TryOpen. The behaviour is the same every time: Open throws the reason TryOpen gives. Copying it this way means a new driver can forget it or write it differently. I'll put that override once in a mixin, OpensWithReason, that classes inherit alongside Scanner or Analyzer. I choose this over moving it into the Scanner or Analyzer base, because a driver without a TryOpen reason probably still wants its own Open.

In this test file both scripted doubles get the extra base and drop their Open. Their TryOpen keeps recording "Open", so the recorded call sequence stays the same. Because of the multiple inheritance, I need to check that the mixin's Open really overrides the LegacyDevice virtual and isn't ambiguous. That probably means virtual inheritance or a base that already derives from it. Tests should pin down that calling Open through the base pointer still records "Open" and throws when TryOpen fails.